The test runner, the window benchmark and the preview benchmark each carry their own copy of the headless browser-engine setup, and the copies disagree. The benchmarks overwrite any Chromium flags or sandbox setting the caller already exported, and the test runner does not. Every headless run should prepare the engine the same way, honour values the caller has set, and be set up in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. Unlike that, it sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0 and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu every time, so any flags the caller exported are lost. It then sets Qt::AA_ShareOpenGLContexts. The window benchmark has the same lines. The test main already checks each variable before setting it. I move the test main's behaviour into a static CHtm::PrepareHeadlessRun() in the HTML view, the one class that uses the engine, and have all three mains call it. I do not use a shared bench helper, because the tests need this too.

The call has to come before the QApplication is constructed, since the attribute and the environment must be in place before the engine starts. I document that on the declaration. The shipped program must not call it. Each main also drops its unistd.h include if it no longer needs it. This main still calls getpid(), so I should check where that comes from before removing anything here. A test should check that a QTWEBENGINE_CHROMIUM_FLAGS value set before the call is kept and that an empty one becomes --disable-gpu.